The startup test reads the current thread's stack size through POSIX thread calls only, so it fails to build on Windows. It should build and report the thread's stack size on Windows too, so the eight-mebibyte startup check runs on every supported platform.

The helper current_stack_size in the startup test includes pthread.h unconditionally. It then uses pthread_getattr_np, pthread_attr_getstacksize and pthread_attr_destroy. Those calls do not exist on Windows, so the whole test file fails to compile there. The startup code itself probably already handles Windows through its own thread path, which uses _beginthreadex with a reservation size. The gap is only in the test. My plan is to guard the include and the body with _WIN32. On Windows I include windows.h and call GetCurrentThreadStackLimits, then return high minus low. That range is the reserved stack of the calling thread, which is what STACK_SIZE_PARAM_IS_A_RESERVATION sets, so it should match the requested size well enough for the comparison.

The POSIX branch stays exactly as it is. The test BuildsOnAnEightMebibyteThreadThenRunsOnTheCallingThread then compares that figure on both platforms. One thing still needs a look. The assertion should tolerate any rounding Windows applies to the reservation, for example by checking at least eight mebibytes rather than an exact value.